The game always runs with a fixed 1024×768 logical screen and has no saved display settings. A player's fullscreen choice is not remembered between runs, and on wide desktops a fullscreen game still uses the narrow width, so it looks stretched. The settings should live in a settings file in the user's data folder, seeded from the shipped default settings (xml/Settings.xml) the first time. Fullscreen should be read from that file. On a wide desktop, fullscreen should use a wider logical width, and the height should stay 768.

Right now G_SETTINGS only defines two statics, screen_width at 1024 and screen_height at 768, and nothing ever changes them. There is no fullscreen flag, no idea of the desktop's shape, and no loading step. I need two more statics: fullscreen, defaulting to 1, and wide_desktop, defaulting to 0. I also need a load routine, called with a path in the user data folder.

The width rule belongs in one small function, logical_screen_width. It gives 1366 only when the desktop is wide and the game is fullscreen, and 1024 otherwise. Code that applies per-player settings probably needs the same rule, so I keep it separate instead of computing the width inline inside the loader. desktop_is_wide compares width over height against 1.5 using a strict greater-than, so a ratio of exactly 1.5 counts as narrow. It also returns false when the height is zero, which avoids a division by zero.

For loading: if the path is missing, I create the parent folder from everything up to the last slash and copy the default settings there. If that copy fails, I return early and leave every value at its default, including wide_desktop. A document with no screen element leaves fullscreen unchanged. An unreadable file behaves the same way, because the failed parse yields an empty child. Unless the copy fails, the height is reset to 768. The header needs declarations for the new statics and functions.

Tests should pin down desktop_is_wide with zero height, with exactly 1.5, and with 1366 by 768. They should cover all four width combinations. They should also check that a missing file is seeded and that fullscreen="false" gives a width of 1024.